When a scanner is opened, its version text and whether it has a document feeder are applied together or not at all. If the open stops after one is learned but before the other, a value that was never learned, such as "no feeder", still overwrites the source's identity or feeder capabilities. Only what was actually learned should be applied.

Today `OpenSource` checks the single `ScannerIdentity::known` flag. Once the scanner has answered its inquiry, it copies `versionInfo` into `dsIdentity.Version.Info` and sets `g_caps.feederPresent` and `feederEnabled` from `feederPresent`, even when the open fails later. One flag covers two facts that are probably learned at different moments. If opening stops between them, the default `false` for the feeder replaces whatever the capabilities held before.

I'll turn each field into a `std::optional` and drop `known`. `OpenSource` then applies each value only when it is present. I prefer this to adding a second flag, because each value carries its own "learned" state and cannot be read through `value()` while unset. `OpenScanner` has to fill each optional at the point it learns that value. I still need to check that it does this and does not assign defaults up front. A test should open a scanner that fails after the version is known but before the feeder is. It should check that the version text is copied and the feeder capabilities keep their earlier values. It should also check that a failure before the inquiry leaves the identity and the capabilities untouched.